On Linux, registering or clearing a global hotkey from page script can run on a thread other than the one that owns the window and its GDK display. The X key grab and the root-window event filter then get touched off that thread. Hotkey install and uninstall should always run on the window's thread. The page-facing install still needs to report its outcome back to the caller synchronously.

Right now `install` reaches straight into `x11Display()`, grabs the key and registers the root event filter, and `uninstall` ungrabs and clears `holding`. It does all of this on whatever thread the page call arrives on. GDK and its filters belong to the GTK main thread, so a call from another thread is wrong. I keep the existing bodies as file-local `installHere` and `uninstallHere`. The public `install` and `uninstall` become wrappers that hand the work to `mainwindow::runOnWindowThread`. Copying the logic or adding locks around `holding` and `held` would not help, because the GDK calls themselves must run on the GTK thread.

The marshaller calls `fn` directly when it is already on the GTK thread. Otherwise it posts through `g_main_context_invoke` and blocks until the call is done. That lets me return the `Outcome` through a stack struct holding a reference to `keys`. The default `Unsupported` is only a placeholder, because the blocking wait means the callback has always run first. The Windows side gains the same entry point, using `SendMessageA`. That window procedure probably needs to handle `WM_RUN_ON_WINDOW_THREAD`, which I still need to confirm.

A test should check two things. Install from a worker thread should return `Installed` and grab on the main loop. Install from the GTK thread itself should not deadlock.